The folder-pair check refuses any target that lies inside its source, although the backup walk simply passes over such a target. Meanwhile it lets through pairs that really fail: those whose mirror folder is the source itself or holds it. These pairs copy the source onto itself and keep no copy anywhere. A root source, whose mirror has no name to add, also compares wrongly with the other pairs' mirrors. The service and the settings window should refuse exactly the harmful pairs and give the same reason.

Today FirstPairProblem refuses a pair when PathIsWithin(target, source) holds. That catches a target equal to its source, which is right, but it also catches a target nested inside the source, which is harmless. It misses the harmful shapes. One is source D:\data\ with target D:\, where MirrorFolder gives the source itself. Another is source D:\x\x\ with target D:\, where the mirror D:\x holds the source. I will put the rule in one function, PairRefusal, in this file. It returns an empty string when the pair may be backed up, and otherwise a reason that the service line and the settings window can both show. It checks, in order, target equal to source, mirror equal to source, and source within the mirror.

A root source has no name, so its mirror is the target with a final separator. BackupFoldersMeet then appends kVersionsSuffix after that separator, and the pair compares wrongly. WithoutFinalSeparator strips trailing separators but keeps "/" and "C:\" whole. FirstPairProblem's mirrors list needs the same trimming. Tests should pin these down: a target inside its source is accepted; each of the three refusals gives its message; a root source's mirror meets an overlapping mirror; and the trimming leaves roots intact.